The noncentrality search for a t quantile builds a new non-central t distribution on every call. An analysis searches four times at the same df, and each build costs about a dozen re-parametrizations. Reuse should cut that cost without changing any result, and an invalid df must still be rejected with the same argument error.

Right now tExcess holds a tNon_central_t_distribution by value and constructs it from (df, 1) for every search. Each evaluation re-parametrizes it to the candidate delta and returns Cdf(t) minus p. Constructing it is the expensive step, and the four searches of one analysis all use the same df. I plan to keep each thread's last object in a thread_local and hand it to the next search when its Df matches. The search takes ownership and gives the object back in its destructor. I prefer moving it over sharing a pointer, so that two searches alive at once never work on the same object. A re-parametrized object must give exactly what a fresh one gives. The class also has to become non-copyable.

The risk is validation. Only constructing a distribution checks df, and a cached object must not let a bad df slip past. An object is reused only when its Df equals the new df, so any other df still builds a new object and gets checked. I will add a test that runs searches at a valid df and then calls one with df 0 and p 1.1. It should report argument error 1301 for the df, not 1315 for p, which pins down that df is still checked first.